The `check` command and `convert --strict` are covered by tests only under the default text rules. Nothing confirms that they behave the same under `--rules gcode`. That means flagging a doubtful program such as a second program after M30, failing on it, and writing no output. Nothing confirms either that a program the G-code rules refuse, for example one with no tool length set, also fails the check. These behaviours need to be pinned down by tests.

The existing CheckCommandTest cases run `check` and `convert --strict` with the default rules. They show that a clean program exits 0 and that strict leaves no new output when there are findings. The G-code rules raise their own doubts, and I want the same contract to hold for them. A program that continues after M30, here an O2000 block with G1 and M99 after the end, should be reported on line 5 with the wording `block "M30" ends the program`, prefixed by path and line as with the text rules. `check` should then exit 1, and `convert --strict` should exit 1 and leave no sub.ncd in the output directory.

I am adding one test, not several, because the point is parity with the text-rule tests, and a single program exercises check and strict together. I am also covering the other side. clean.tap passes under the text rules, but it has no G43 block, so the G-code rules refuse it for lacking an H register for the first tool. `check` should exit 1 there too and name that reason. This pins down that refusal and doubt both count as failures. I still need to confirm that the gcode rules path feeds findings into the same exit-code and strict handling. If it does not, the command code has to change along with the test.